In the preemptive modes, injected requests and hardware arrivals are timed by drawing a virtual time in the step. Most drawn times find the threads idle, so calls rarely land in the middle of a driver thread's sequence, which is where the races are. On top of that, random mode switches so seldom at a point that a ready caller or a woken worker barely cuts in. Pct places its change points blindly, mostly where no other thread could run. Arrivals should land inside thread sequences and switches should happen where a choice exists, so that the scheduler finds interleaving bugs within a reasonable run.

Today preemptionPoint bumps `points`, draws a point cost, runs due events, and then switches only if a due thread outranks the running one or the slice among equal priorities is over. Otherwise random mode switches with a fixed 1/16 chance to a random due thread, and pct does nothing extra, so its change points come only from the two drawn per round of kPctRound points. Every timed arrival goes through `at`, which keys it by time. The fault injector draws a time in the remaining step and the caller thread Sleeps until then. Since most virtual time passes with the threads blocked, the call usually arrives when nothing interesting is in flight.

The fix I want is to key arrivals by preemption point rather than by time. The kernel gets a multimap of point alarms. At each point, right after the count goes up, any alarm due at or before `points` becomes a hardware event. It is pushed onto the timeline at `now`, with a tie drawn from the Scheduler stream and the next sequence number, exactly like `at` does, and runDueEvents(now) runs it. Using `<=` covers alarms set for a point already passed and several alarms on the same point. Drawing the tie from the seeded scheduler stream keeps a run reproducible. Alarms do nothing in cooperative mode. atPoint refuses them there, and preemptionPoint returns early anyway. They also wait while atomicDepth is above zero, because the early return comes first, and that seems right: they fire at the next real point.

A point-keyed alarm can come too late, or never, if the threads pass fewer points than expected. So the caller still waits with a time-out at the step's end. An alarm left over from a wait that already timed out must not set the event for a later job, so the caller thread guards it with a use counter. The fault injector estimates the points left in the step from the rate so far and draws among them. All of that lives outside this file.

For the switching itself, I drop the fixed constant for a member `randomSwitchChance`, one in two by default and settable through the kernel. With this chance, a ready harness caller or a worker woken by an event really does get in within a few points. StationSearchPreempted relies on one thread staying on top and the others advancing a point at a time, so it sets 1/16 back. For pct, a point where another thread is due but not above us becomes a change point with a 1/3 chance. The running thread is demoted with kDemoted plus the next pctDemotions, and the best due thread takes over. That counts the scheme's steps only where a choice exists. I prefer this to shrinking kPctRound, which would still waste change points on stretches with one runnable thread. The file header comment needs updating to describe both behaviours.

Tests should pin down several things. An alarm runs at exactly the numbered point inside whichever thread passes it. An alarm set for a past point runs at the next one. Two alarms on one point both run. The same seed gives the same order. Nothing runs in cooperative mode. The preemption counts in random mode should also rise with the chance that is set.